The bridge download benchmark reports the download time, the feed replay's time, the ratio between them and the bridge's start time. It does not say how many request frames the bridge sent during the run. The bridge now reads many files per reply and reads the next batch ahead, so the number of round trips is what explains the ratio, especially with the 1 ms per-reply delay. The benchmark should report that count next to the other figures.

The benchmark runs the same bulk download twice, once through the feed replay and once through the Wine bridge. It keeps the best run of each and publishes records, feed_s, bridge_start_s and ratio_to_feed as counters. The Run struct holds start and download seconds, the record count and whether the run completed. It holds nothing about the traffic to the bridge. That matters because the second goal, a ratio of at most 2, is measured with a 1 ms wait before every reply. So the number of replies drives that figure directly, and a high ratio cannot be told apart from a slow bridge.

BridgeControl now keeps a roundTrips_ counter for the request frames it sends and exposes it through roundTrips(). I will add a roundTrips field to Run. In download() I will read the counter after the run, taking it from the control through a dynamic_cast to vex::control::BridgeControl. This needs the include of control/bridge_control.h. The control comes from the factory as a base pointer, and the feed replay path is not a bridge, so the cast leaves its count at zero rather than reading a meaningless value. The counter runs for the whole life of the control, so it includes the NVInit and the other calls before the download. The header comment should say that round_trips counts the request frames of the whole run, not only the batched reads.

The best bridge run then sets a round_trips counter next to bridge_start_s. The tests in the other file already pin down the behaviour: a full read needs fewer than a quarter as many trips as there are files, and a cancel costs exactly one more trip. The benchmark only reports the count and needs no assertion of its own.